Starting a thread fails when the requested stack size is below the platform's minimum. This happens on arm64, where the minimum is larger and pages may be 64 KiB. Small stack requests should be raised to a size the platform accepts, so the thread still starts.

Right now startThread passes the caller's stackSize straight to pthread_attr_setstacksize. When that size is below the platform's minimum, the call reports an error and the thread is probably never created. The minimum differs by platform: 16384 on x86_64 with 4 KiB pages, and 131072 on arm64, where pages may be 64 KiB. A request that works on one machine can therefore fail on the other. I'll query sysconf for _SC_THREAD_STACK_MIN and _SC_PAGESIZE. If either lookup fails, I fall back to PTHREAD_STACK_MIN and a page size of 1.

I'll put the arithmetic in a constexpr validStackSize in the header so it can be tested without starting threads. It returns the request unchanged when it is at least the minimum. Otherwise it returns the minimum rounded up to whole pages. I round up because the minimum from sysconf may not be page-aligned. The header comment on startThread should say the size may be raised. The tests should pin down five cases: requests at or above the minimum pass through, a 65536 request on arm64 becomes 131072, a zero request with an unaligned minimum rounds up to a whole page, and a request one byte short of the minimum rises to it.